The stock report reads every printed row by bare column numbers from whichever grid opened it. The stock list skips "column 7" by a comment, the detailed summary finds header rows by testing "column 9", and the unit and quantity move between views. A grid column that is reordered silently misprints reports. I want each page to hand the report named fields for a row, so the layout no longer depends on grid positions.

Right now the printout interface exposes cell(row, col). StockReportLayout wraps it in cell() and trimmedCell() and picks numbered columns per document. Goods received reads 4–7. The stock list reads 4, 5, 6 and 8, skipping the group. The detailed summary reads 6, 4, 5 and 7 and decides a row is a receipt header when cell(9) is empty. Those numbers encode each page's grid layout inside the layout code. I replace cell with a per-row record of named fields. Each page fills that record from its own column names: StockPage uses ColCode, ColStock, ColSell, ColPlace and the rest. The layout then only asks for quantity, price, place, net and so on. I don't copy the rows into a separate model, because the grids already hold them packed. A year of sale lines, or a hundred thousand products, should not be kept twice. Reading from the grid at print time keeps that.

For SummaryPage::Printout, the receipt-header rule moves here. In Brief every row is a receipt. In Detailed a row is a receipt when ColDay is empty. Its code, name, description and cost columns carry the receipt number, discount, total and net, and cost stays blank for it. In BestSellers ColAmount holds the unit, not an amount. The layout still decides header-ness from the document and mode plus the flag. The tests' FixedRows need rewriting in terms of the record, with helpers for receipt and best-seller rows. They should pin down header-versus-line detection in the detailed view, including a line row that comes before any header, and the trimming of the net's blanks.